The command-line search ignores a requested single address or address range and always runs the ordinary search. When the user names a target, the CLI should search just that address or range, honour the retry options, and leave login for afterwards, over the chosen devices only.

Right now CliSession::search always builds a SearchController from the runtime's sending and receiving sides, with retries and interval taken from options_ or falling back to settings(). Nothing checks options_.directed(), so an address or range given on the command line has no effect. A directed flow already exists in runDirectedSearch. It takes a DirectedSearchTarget, which options_ probably converts to or derives from; I still need to check that. It also takes full AppSettings rather than two numbers, so I copy startup_.settings() and override retryCount and retryIntervalMs from options_ when they are set.

I pass an empty password resolver and an empty runLogin, because login should follow the user's choice and cover only the chosen devices. I still need to confirm that CommandLineView and DirectedSearchController accept empty callables. After the directed run I call printProblems and return early so the broadcast path never runs. Tests should cover both a single address and a range. They should check that retry and interval overrides reach the settings, and that no login attempt happens during the search.